The cell attribute bits and the colour-kind words in the terminal UI header are declared as unscoped enums, yet they are never used as single enum values. They are OR-ed together, masked and stored in plain 32-bit fields. The enum type names suggest that a variable holds one of the listed values, which is not true. Mixing these values with plain integers, or with each other, can also draw compiler warnings about enum arithmetic. The values should become plain 32-bit words, with every bit unchanged, so that callers can combine them freely.

Right now `CellAttr` and `ColourKind` are unscoped enums with a `uint32_t` underlying type. `CellAttr` holds the blink, bold, dim, reverse, underline, strike, italic and hidden bits, plus the continuation and masked markers and `ATTR_CELL_MASK`. `ColourKind` holds the kind tags in the top byte and `COLOUR_KIND_MASK`. Callers use these only as bit patterns. `basic_colour`, `palette_colour` and `rgb_colour` all take and return `uint32_t` and OR a kind into a value. Any `a | b` on these enumerators already promotes to `uint32_t`, so the enum types carry no meaning. They only invite casts when someone writes the result back, and they invite the newer compiler complaints about arithmetic between enumerations, or between an enumeration and an integer.

I'm replacing each enumerator with a `constexpr uint32_t` constant of the same name and the same value. I'm not moving them to `enum class`. That would make every OR and every mask test need a cast or overloaded operators, which is the opposite of what callers do today. Keeping the names unqualified in the same namespace means existing uses such as `ATTR_BOLD` or `COLOUR_RGB` still compile untouched. The widget flags are getting the same treatment for the same reason, so the three groups stay consistent. While I'm there, I'll give `COLOUR_DEFAULT` a short comment saying it means the terminal's own colour, since zero is otherwise easy to misread.

The type names `CellAttr` and `ColourKind` go away, so I need to search the project for any parameter, field or cast that names them. Those should become `uint32_t`. A `switch` over a kind value that relied on enum exhaustiveness warnings would lose them. I doubt any exists, but it still needs a look. Overloads that took one of the enum types would also change meaning. `COLOUR_KIND_MASK` is `0xFF000000`, which fits in `uint32_t`, so there is no sign or width surprise there. The gap at bit `0x20` and the jump from `0x40` to `0x100` must be kept exactly as written.

A test should pin down each constant's value, for example with static asserts on `ATTR_CONTINUATION == 0x400`, `ATTR_CELL_MASK == 0xFFF` and `COLOUR_RGB == 0x4000000`. It should also check that `basic_colour`, `palette_colour` and `rgb_colour` still yield the same words, with the kind recoverable through `COLOUR_KIND_MASK`. A check that `ATTR_BOLD` is declared as `const uint32_t` would guard against a later slide back to an enum.